Today the main window keeps the password for a hide or unhide run as shared window state, and a scope object wipes it when the flow ends. The password should belong only to the flow that asked for it, so nothing outside that flow can keep or read it between runs.

At present this header defines PasswordScope. It holds a reference to a FlowState, and its destructor calls setPassword(std::nullopt). HideFlow creates one after its busy check. After AskNewPassword returns, the flow stores the result with host_.setPassword and later reads it back through host_.password() to pass to the worker lambda. MainWindow keeps it in password_. The lifetime depends on that scope guard and on the busy check happening before it. If a flow forgets to build the scope, the password stays on the window.

I'm moving to a model where the flow holds the std::optional<GuardedPassword> returned by AskNewPassword as a local variable. The lambda then captures *password by reference, which is fine because RunOffWindow runs while the local is still alive. That makes the window state and PasswordScope unnecessary. I'll delete the class, drop FlowState.h, and include engine/GuardedPassword.h directly for the return type. MainWindow loses password()/setPassword. The other flows that create PasswordScope or call host_.password() also need checking. A test should confirm that hiding still passes the entered password to the engine and that the host exposes no password accessor.